Every launcher panel creates its group drop-down list when it starts, even though that list only appears when there are more groups than group buttons. Most users never have that many groups. Creating the list loads the common controls, which adds start-up time and memory for nothing. I want the list created only once it actually has to be shown. When it does appear, it must behave as if it had always existed: it holds every group, the current group is selected, and it is sized and placed correctly. Hiding it again must keep working too.

Right now `Attach` creates the COMBOBOX child straight away at a 10 by 10 placeholder size, then builds the fonts and cursor and calls `Layout`. Everything that talks to the list skips its work when the list is missing. `ClearGroupList` and `AddGroupListEntry` send their messages to the list directly, and `SelectGroupListEntry` returns false if there is no list. That is the whole problem: the cost is eager and usually wasted.

I plan to remove the creation from `Attach` and create the list on first demand in `ShowGroupList(true)`. That is the single point where the logic says the list is needed. The alternative is to keep `list_` always valid and only defer loading the common controls, but the window class itself is what pulls them in, so the window has to wait. Until the list exists, the view keeps its state in members. Those are the entry strings in the order they were added, and the chosen index. `ClearGroupList` resets both, and `AddGroupListEntry` appends to the vector and also forwards the entry when the list exists. Each entry is stored as `Widen(name).c_str()`, so it stops at the first NUL, the same way the combobox would store it. `SelectGroupListEntry` has to work without a window, so it looks the name up in the stored entries and records the choice. The CBN_SELCHANGE handler must update the stored choice too, or a pick made in the live list gets lost.

When the list is first created, it has to catch up on everything it missed. It needs the panel font through WM_SETFONT, every stored entry added, the stored selection applied, and then a `Layout` so it leaves the placeholder size. The creation function should do nothing if the list already exists or if there is no panel yet. It should also give up quietly if CreateWindowExW fails. Because fonts are now built in `Attach` before any list can exist, the font is always ready when the list is made. I still need to check that the DPI-change path reapplies the font to a list created later.

One trap is that `Layout` currently returns early when `list_` is null, which also skips `Redraw`. With the list usually absent, the panel would then never repaint from a layout. So `Layout` needs to move the list only when it exists and always redraw.

The existing picture-queue test switches groups by selecting in the combobox and sending CBN_SELCHANGE. With only two groups, that list will no longer exist, so the test should switch groups by clicking the group buttons with WM_LBUTTONDOWN and WM_LBUTTONUP at `GroupButtonRect(2)` and then `GroupButtonRect(1)`. It should assert the window title after each click, so it is clear the switch really happened.

I also want a new test. It writes an INI with eleven named groups and a count of 10. It checks that no ComboBox child exists and clicks button 2 so that 组2 is the group shown. Then it raises the count to 11 and refills. At that point the list should exist and be visible, hold 11 entries ending in 组11, have the shown group as its current selection, and be wider than its 10-pixel placeholder. Dropping the count back to 10 should hide the list and leave it with 10 entries.